Some source files do not follow the project's formatting style. One test line in the JACK stereo playback test runs past the column limit, and nearby files break or join lines differently from what the formatter produces. Bring the code in line with the formatter's output without changing behaviour, so later diffs carry no formatting noise.

In the stereo test PlaysTheMonoRingOnBothPlaybackPorts, the statement that declares probePtr puts the whole test::Patiently call, with both lambdas, on one line, and that line is longer than the column limit. Other files show the same drift the other way: a constructor initializer list and short switch cases are split across lines where the style wants them joined. The rest of the change probably follows the same pattern. I prefer to reformat these spots the way the formatter would rather than hand-wrap them in some other way, so that a later formatter run does not undo the work.

For this line I break after the equals sign and keep both lambdas together on the continuation line, which then fits. This matches how the 48k test breaks its Patiently call after the equals sign. Nothing changes in meaning. The factory lambda, the Open predicate, and the assertions that follow all stay the same. No new test is needed. The existing JACK tests should pass unchanged, and a formatter check on these files should report nothing.